The program-level tests include an end-to-end case for Escape in test mode. It starts the whole program, waits for its window and posts a key. That outcome is already checked at the shell level, so the case adds run time and thread timing without new coverage. The suite should keep one clear check per behaviour.

The case `EscapeInTestModeQuitsWithZero` writes an ini with `PRUEBAS=1` and the menu off. It starts a thread that waits for the window and posts `WM_KEYDOWN`/`VK_ESCAPE`, then runs `WinMain` and expects exit code 0. The rule it depends on is that test mode without the front end makes Escape quit. `ShellTest.EscapeRequests` keeps that rule as its own row, along with the in-menu test-mode row. `TerminationSignalClosesTheWindowNormally` stays, and it already pins that a normal window close makes `WinMain` return 0. What the end-to-end case adds over these two is mainly a background thread racing window creation, which makes it more fragile than the unit checks.

I drop only this case and leave the namespace and the surrounding tests alone. I still need to check whether `WhenWindowExists` has other users after this. Probably the termination test uses it, and if not, the helper should go too. No new test is needed. The shell-level Escape rows and the termination exit-code test together cover what matters.